Relaunching the app, for example after changing the language, sometimes leaves nothing running. The new copy starts after a fixed short delay. If the old copy is still quitting by then, the new one hands itself over to it as a second start and exits. The relaunch should reliably end with one running copy.

Today `relaunch` runs /bin/sh with a script that sleeps for `kWaitSeconds` ("0.4") and then execs the executable with the original arguments. It passes the program path as $0 so the shell never interprets it as text. The delay is only a guess. When quitting takes longer than that, the new copy finds the old one alive and treats its own start as a second launch. It hands over and ends, and the old one then quits too. Making the sleep longer would only move the race and slow down every relaunch. Instead I pass `process.pid()` as $1 and, after a shift, poll `kill -0` every 0.1 s until that pid is gone. Then I exec "$0" "$@" as before.

Polling has to stop somewhere in case the old copy hangs. I cap it with a counter against `kLongestWaitTenths` (100 tenths). After that the new copy starts anyway and hands over, as any second start would. The header comment and the constant need to change to match. One edge case is a reused pid, which would only extend the wait up to the cap. A test should check that the pid is in the argument list right after the path and before the original arguments, and that the cap value appears in the script.